The playthrough tests each carry their own copy of the rule for which button the evaluation page offers after a guess, and their own helper for printing a row as digits. The copies have already drifted in form: one tests turn >= kGuessesPerRound, the other turn > kGuessesPerRound - 1. I want one shared definition of the outcome rule and of the row text, used by the player and by the exhaustive evaluation-page test. Then a change to the rules is made in one place, and the tests cannot quietly disagree about what the page should say.

Today the evaluation-page test file defines RowText and ExpectedOutcome in its anonymous namespace. The player has its own RowText and its own ExpectedOutcome, with a comment that the first match wins. The two outcome rules agree for integer turns, but one writes the last-guess check as turn >= kGuessesPerRound and the other as turn > kGuessesPerRound - 1. Nothing keeps them from drifting apart. The restart test builds the hidden row as a digit string by hand and counts kinds with char('0' + k), which is a third way of writing the same thing.

I'll move both helpers next to Flames and Burn in the rules module, which the tests already treat as the authority. Outcome keeps the order: all right, then Health at 0, then turn >= kGuessesPerRound, else "Try again". Its header comment says that Health is read after the burn. The header needs <string>. Both test files drop their local copies and call the shared ones. The restart test can build real Rows and compare them through RowText. It then counts kinds over the first third.positions entries of the Row, so the zero-filled unused positions are not counted, and it needs <algorithm> for std::count. The evaluation-page file also gets <algorithm>. While touching the player, I'll drop minimumHealth from the Journal, since it is only tracked in Evaluate. I'll make ReadEnding check that the ending text names the rounds count as well as the score.

The exhaustive test over challenges 1 to 6, plus the sampled pairs for 7, should still pass unchanged. That is the check that the shared Outcome matches what the page does.